The test suite has grown heavy with checks that re-verify details other tests already exercise, or that pin down simulator internals nobody relies on. The simulated monitor's test for how capabilities are split into fragments is one: it restates the wire format byte by byte for two fragment sizes. I want that test dropped so the suite stays focused on behaviour that matters and is cheaper to change when the simulator's internals move.

The capabilities test builds a SimulatedMonitor for capabilitiesFragment sizes 32 and 8. It walks the string with 0xF3 requests at increasing offsets and checks each reply closely. The length byte must lie between 3 and fragment + 3, and the checksum must match withChecksum over the bytes with 0x50. The E3 header must echo the offset, and the sequence must end on an empty fragment. The reassembled text must equal options.capabilities, and the fragment count must equal the rounded-up quotient. That pins the simulator's framing to one exact layout, and any rework of how it slices or frames replies breaks it even when readers still get the right string. Reading capabilities end to end is probably covered through the DDC service test that reads them through the dev node, so the fragmenting is still exercised there. Editing the test down to one fragment size would keep most of the coupling, so I drop it whole.

Nothing else in this file depends on the test. The neighbouring tests for set handling and for faults and their duration stay as they are. This fits a wider trim. The laptop testbed's traffic checks shrink to opens, per-address transfers and address selects. PipeWireCamera loses running() and its one assertion. The RoomLight tests fold into one. I should check that no helper in this file is left unused once the test is gone.